Picking a printer from a window's combo box currently writes straight to the printer table through the query layer. That bypasses the printing service, which manages the other printer settings. This choice is an ordinary per-station setting, so it should go through that service like them, with the same all-or-nothing write behaviour. The visible behaviour and what each window sees should stay as they are.

Today QueryUtility::GravarImpressoraCombo reads the combo's current data. It calls GravarImpressora directly with dado.toInt(), which gives 0 for the empty "Não Imprimir" entry, and returns the data as text. The helper sits in the QueryUtility namespace even though it is about the UI and the workflow rather than a query. I want the write to go through ServicoImpressoras. I'll add an escolherImpressora there that wraps QueryUtility::GravarImpressora in gravarNumaUnidade on the default database, as the service does for its other settings. The combo helper then becomes a free function, gravaImpressoraCombo, declared beside the other free printing helpers in the header.

The return value stays the combo's raw data string, so callers like Pedidos, Mesa and FechamentoConta keep working unchanged apart from the new name. Every call site of QueryUtility::GravarImpressoraCombo has to be renamed, and the test's calls with it. The test should still check both cases. Choosing "Cozinha" must return "2" and make LerLugarPrt give "COZINHA". Choosing the empty entry must return "" and store a lugar_prt row with id_impressora=0.